The Account switch for beta versions describes itself only vaguely, and it doesn't tell the user which channels the feeds actually publish, such as "beta" or "nightly". Flipping the switch also reads every feed again, which is slow, and it leaves the offered releases stale until that finishes. The switch's description should name the real channels once any feed has been read. It should explain that a beta stays until a newer release comes, and it should be translatable with a proper locale-aware list.

Right now StoreStatus exposes betaVersions and passes setBetaVersions straight to StoreModel. The model then re-runs checkForUpdates because checkFeed fetched only the channels the choices allowed. The model is changing so that feeds are read on every channel. It filters them through admitted() and chooseRelease(), and the new feedChannels() returns the sorted, de-duplicated non-default channel names. Toggling the switch now re-chooses releases locally and emits releasesChanged. That lets the status side describe the switch from real data. I'm adding a betaLine property with a betaLineChanged signal, which I connect to StoreModel::releasesChanged. That signal fires after a feed arrives and after the switch changes, and both can change the channel list.

When there is no model or no channel has been seen yet, the line is generic: it offers versions before they are finished. Otherwise each channel is wrapped in typographic quotes through tr(), so locales can use their own quote marks. The quoted names are joined with QLocale(m_model->language()).createSeparatedList rather than hand-built commas, which gives "a and b" or "a, b, and c" correctly per language. Singular and plural get separate sentences, not a %n plural, because the list is inserted as one argument. Each sentence that names channels carries a translator comment. The "stays until a newer release" sentence is shared and appended after a space.

Tests should pin down three cases. With no feed read, the line is the generic text. With one channel, the singular sentence names that channel. With several channels, the names come out sorted and locale-joined. The test should also check that betaLineChanged fires when releasesChanged is emitted. The QML should probably bind to betaLine in place of any fixed text, which still needs a look.